Every class hand-writes its signature member as a raw ULONG64 built from the 0xA5A5A5A5A5000000 prefix ORed with a per-class number. The pattern is duplicated across the driver and easy to get subtly wrong. We want one shared, consistent way for each class to declare its signature, keeping each class's number.

Today each class carries `ULONG64 m_classSignature = 0xA5A5A5A5A5000000ULL | N`, with N a per-class byte. This class uses 0x5D. Other classes use 0x12, 0xAD, 0x05 and so on, and a factory template ORs in its `ClassNumber` parameter. Because the prefix is retyped in every header, one typo in the prefix or a missing ULL suffix would go unnoticed. I am replacing the raw field with a small class template, `kstd::ClassSignature<N>`, in the standard library headers. The template holds the prefix in one place and takes the class number as a non-type parameter, so the template-based factory still works.

The new type must keep the same size and layout as the ULONG64 field and hold the same value, so memory dumps and debugger checks that look for the pattern still match. Every header needs the new include, and each number has to be carried over unchanged. A test should check that the stored value equals the old prefix ORed with N, and that the object is eight bytes.